After a teleport's fade, the view can stay washed out white. Leaving for another map looks right, but a teleport that stays on the same map, such as the cellar's teleport back to its entry, or one whose target position does not exist, leaves the place drawn in white fog. Once the fade's white last frame has been shown, the view should have its map's own fog and light again in all three cases, so the cellar's entry looks as it normally does. A test should pin this down, with a golden image of the cellar after the teleport.

When the fade ends, RunTransitionEffect sets subMode back to walking, clears transitionKind and calls TeleportToCell (or the other branch), with paintOnArrival held at zero so the effect's last frame stays on screen. During the fade the fog is whitened and drawn in. Entering a map sets fog and light again, so a teleport to another map repairs the view as a side effect. A teleport within the same map, or to a position that cannot be found, enters no map, so nothing restores the fog and the view stays white.

My fix is to note before the teleport whether this was the fade (transitionKind 1) and which area is current. After TeleportToCell, if it was the fade and the area is unchanged, I call UpdateSkyAndLight(false). I could call it after every fade, but when a map was entered its own setup has already done this work, and the comment on the condition can say why only the same-area case needs it. I limit it to the fade because the scripted fall uses black frames, and nothing here suggests its fog is touched the same way. I have to capture the kind before it is cleared and the area before the teleport, or the comparison means nothing.

For the test I run three targets from base_dungeon1 at 10,10. base_pos_cellar stays in base_dungeon1. base_pos_deep goes to base_dungeon2. base_pos_nowhere stays put. In each case I play the transition sound, wait until the game is idle, and advance one frame, since the last fade frame was white and the next one shows the place. I check the current area's name, then record fogColor, fogStart and far, call UpdateSkyAndLight(false) again and expect all three values unchanged. That is a check that the view already holds what the map itself would give. Only the cellar case gets a golden image, travel_teleported_240x320, which proves the entry is not drawn white. This needs the Png support include, and the file's header comment should mention the map's own fog and light after the fade.

Separately, a monster's death in a script frees its cell before the changed cell is rebuilt. That is a different fix with its own cyclops test, and it does not belong in this file.